The wait window is built at startup, and its picture is drawn right then, even though the window may never be shown. That drawing slows startup for nothing. The picture should be drawn only the first time the window actually appears, and it should look the same as it does today.

Right now the TFWait constructor calls Image1->setPicture(WaitPicture()) as it builds the window. The comment I plan to add says the picture's text is drawn when first shown, so WaitPicture() probably renders text and costs something. Since the window is created at start and may never be shown, that work is often wasted. The natural hook is setVisible, which TFWait already overrides to manage the progress bar's updates and to wait for exposure. I'll set the picture there, guarded by Image1->picture().isNull(), so it happens once, before Form::setVisible. That way the first paint already carries it and waitUntilExposed sees the finished image.

Doing it in setVisible instead of a showEvent keeps it ahead of the exposure wait. This assumes Image::picture() returns something with isNull(), which I should confirm. Hiding and then showing again must not redraw the picture. A test should check that a freshly built TFWait has a null picture, that the picture is set after the first show, and that it stays the same on later shows.